The PNG writer carries its own CRC-32 table and Adler-32 routine and exports them as free functions named `crc32` and `adler32`. It already links zlib, which provides both, so this is duplicate code to maintain and test. The exported names also clash with zlib's own `crc32` and `adler32`. I want the writer to rely on zlib for its checksums and to stop exporting these homemade versions. The PNGs it writes must stay byte-identical and must still read back correctly.

Today `chunk` computes each chunk's CRC over the type bytes plus the data with the file's own `crc32(data, n, crc)`. That function uses a lazily built 256-entry table from `crcTable()`. `adler32` sits beside it as a plain mod-65521 loop. Both are declared for outside use, and the test suite checks them against the usual check values. The file already includes zlib.h, presumably for compressing the scanlines. zlib declares `crc32` and `adler32` in the global namespace too, so we end up with two overload sets under one name that differ only in argument order and types. That is confusing, and it is fragile if the argument types ever line up.

I'll call zlib's `crc32(0, ptr, len)` in `chunk`. Starting from 0 is zlib's initial value and should match what the homemade version produced with its starting CRC, which was probably defaulted to 0 in the header; I need to check that. zlib takes the length as `uInt` and returns `uLong`, so I cast the length down and the result to `uint32_t`. Chunk sizes are far below `uInt`'s range, so the cast loses nothing. The table, the loop, `<array>` and `<algorithm>` all go, and the duplicate anonymous namespace goes with them.

The declarations in png_writer.h have to be removed as well, and I still need to check whether anything else calls these two functions. The direct checks of `crc32` and `adler32` in the PngWriter test are dropped. The test that writes a PNG and reads it back with a decoder still stands, and it should catch a wrong chunk CRC, assuming the decoder verifies CRCs.